The export dialog has no way to choose the colour of the square marks and last-move tint, and picture-style diagrams cannot let the board show through the pieces' transparent parts. Users want both offered in the dialog, kept with the other export settings, and reflected in the live preview.

The dialog class now holds checkboxes for last move, flip and the 王 spelling, plus a button that clears marks. There is nothing for a mark colour or for alpha blending. I add a blend checkbox, a mark-colour button and a "既定の色" button as members. I also add a private OnChooseMarkColour handler that opens a colour picker. It writes the result into ExportSettings::markColour, an optional ARGB value. Resetting it to empty falls back to the style's own colour. The default button clears the optional, calls ShowSettings and redraws. The blend checkbox goes through the same changed path as the other boxes.

ExportOptions has to pass both settings on, and blend applies only when the style is not book. The command-line equivalents need tests. One case covers "--blend --mark-colour #3366CC80" for pictures. Another covers a book last-move tint. Those tests should pin down that the colour string is written as #RRGGBBAA.